When the length unit of a job changes, for example from metres to millimetres, the formulas users have typed stay as they were written. A formula such as "A+0.05", meant as A plus 50 mm over metres, then gives a wrong length, because both the dimension A and the constant are read in the new unit. Such formulas should be rewritten so they still give the same length in the new unit. Angles and counts among the names must stay as they are. A formula whose result is not a length must not be scaled. Formulas that are empty or not valid should give nothing.

Today the formula code can clean, tokenize and evaluate a formula over a set of variables, but it cannot carry one from one unit to another. I am adding formulaInUnits next to FormulaValue. It takes the formula, a predicate that says which names are lengths, the ratio of the new unit to the old one, and whether the whole formula gives a length. Rewriting the formula as text seems better than scaling stored values. The written formula stays something the user can read and edit, and constants such as 0.05 keep their meaning without my having to find them and convert them. Each length name becomes (A/1000) when the new unit is smaller, or (A*1000) when it is larger. If the value is a length, the whole formula is wrapped and multiplied or divided back by the same factor. Other names, numbers and function names are copied through unchanged.

The factor is the ratio, or its inverse when the ratio is below 1, rounded with llround. So 0.001 and 1000 both give "1000", and the number stays a clean integer in the text. Every wrap adds an operand. I count operands as I go and return an empty string when the result would go past CVes_Formula::kMaxOperands, so I never write a formula the evaluator would refuse. Text that cleanText rejects, or that is empty after cleaning, also gives an empty result. The header needs the functional include for the predicate.

The test should fix both the exact text and the value it gives. It should run the written formula through FormulaValue with A and N set in the new unit and compare with a tolerance. The cases to cover are metres to millimetres, millimetres to metres, and centimetres to millimetres (ratio 10). A count N next to a length should stay untouched. A formula whose value is not a length should get no outer wrap: "A/1000*N" becomes "(A/1000)/1000*N" and gives 0.012. The empty formula should give an empty string.